The capture repacking has two tests that build their input differently. One uses a capture exactly as long as the repack reads, so AddressSanitizer catches any stray access. The other uses a full 622080-byte PAL buffer, so an overread there would go unnoticed, and its count of dropped bytes is measured against that larger size instead of what the repack actually reads. I want one test, on one exact-length capture, that checks both things: each frame byte comes from its right place, and changing any dropped capture byte leaves the frame unchanged.

Today the file has two tests. The first fills a capture of CAPTURE_BYTES_READ bytes with camera_pattern_byte for frame 7, repacks it into a FRAME_BYTES frame, and checks each frame byte against its source offset. The second fills a separate buffer of PAL_BYTES (622080) with the pattern for frame 3. It repacks once, inverts every byte that dropped() reports as outside the first field's inner 704 x 288 picture, repacks again, and expects the two frames to match and the inverted count to equal PAL_BYTES - FRAME_BYTES. A small local pattern() helper builds both inputs.

The weakness is in the second test. Its capture length comes from the PAL size rather than the repack's read size, so ASan's exact-bounds guarantee, which the first test's comment relies on, does not hold there. Its expected count also describes a buffer the repack does not read in full. The two tests also disagree on frame number and length for what is really the same input.

I will fold the second check into the first test and keep a single capture of CAPTURE_BYTES_READ bytes. After the placement check, the test inverts the dropped bytes in that same capture, repacks into a second FRAME_BYTES buffer called again, and compares. The expected count becomes CAPTURE_BYTES_READ - FRAME_BYTES. Once both checks work on one buffer, PAL_BYTES and pattern() have no remaining users, so I fill the capture inline with a plain loop. I rename the test so its name covers both claims and widen the comment to match. I prefer this to resizing the second test's buffer, because a separate test would still regenerate the same input and repeat the first repack.

What has to hold: dropped() must flag exactly CAPTURE_BYTES_READ - FRAME_BYTES offsets within the shorter range. I still need to check its body against the read size, since it was last exercised over the PAL length. The count assertion pins this down. The final frame comparison proves no dropped byte leaks into the output, and the exact-length buffers keep any out-of-bounds access visible to ASan in both repacks.